The solver headers and sources have drifted from the project's formatting style. Parameter lists are wrapped well short of the column limit the rest of the code uses. In the instance macros, the line-continuation backslashes sit at ragged columns, and one row overruns them. There are also stray blank lines between declarations. The result is noisy reading and noisy diffs whenever someone touches these declarations. The wanted outcome is code that matches the configured formatter, with no change in behaviour or in the instantiated signatures.

The scalar VIE2 header declares `solve_vie2_scalar<S>` with `y_out` and `coefficients` split across lines. The layout looks tuned for a narrower limit than the one the rest of these files already use. The `KESTRANE_VIE2_SCALAR_INSTANCE` macro's backslashes are also misaligned. The line that names `kestrane_solvers::setting_row<row>` pushes past the other rows' continuation column. The same drift appears in the vector VIE1/VIE2 and VIDE headers, in their dispatch signatures and instance macros, and in the scalar solver's definition. That definition also has a single-statement `for` loop split over two lines, which the style wants on one line. The cause is likely that these files were edited without the formatter being run afterwards.

I want a whitespace-only reflow of these files. That means packing parameters up to the column limit, realigning every backslash in each macro to one column, joining the short loop body, and dropping the extra blank lines. Hand-tuning each spot differently would drift again, so I match the formatter's output exactly. The edge cases are the macros. Every continuation line must keep its trailing backslash, and the `P` prefix must still expand correctly for both the explicit-instantiation and `extern` forms. A normal build of every row, with the extern declarations in place, checks this. Running the formatter in check mode should then report nothing for these files.